The screen-layout window tests are harder to read than they need to be. Each test that opens the main window repeats the same dozen lines: initialise the app, size and show the frame, wait for exposure, reset the document, fill its arrays, bump the table version and update the views. The "has something been drawn here" pixel scan is written out by hand, although other window tests have the same check. Building measured metrics also takes two nested calls at every use. I want each test to state only what it checks, sharing that common setup with the other window tests.

Both window tests in this file, keyListEqualsMeasuredLayout and longDescriptionDrawsWhereScrolled, open with the same block. It creates a COvrinApp and calls InitInstance, resizes the frame to 900 by 600 and shows it, then waits in qWaitForWindowExposed. After that it calls OnNewDocument, pushes key words, descriptions and the date "1.1.2026" into the document, sets m_nCount to the number of entries and m_nCurrent to 0, increments m_nTableVersion and calls UpdateAllViews. Only the entries differ: 2000 random key lines with description "d" in one test, a single "keys" entry with a very long description in the other. I will move that block into a local helper, Show, which takes the key words and one description used for every entry. The tests then build their data, construct the app and make one call.

Show cannot use QVERIFY, because that macro returns from the function it is written in, not from the test slot. So it returns bool, false when InitInstance fails or the window is never exposed, and each caller wraps it in QVERIFY. Because the test keeps ownership of the app, COvrinApp stays a local in the test and is destroyed at the end of the slot, as it is now. Show assigns the arrays whole instead of appending. That should match the current behaviour as long as OnNewDocument leaves them empty, which is probably true, but I should confirm it. Setting m_nCount from the vector's size keeps the count and the arrays in step.

Measured currently takes a TextMetrics by value, and every caller builds it with ScreenMetrics(qt, FontKey(ViewFont())). I will have it take the QFontMetrics and do that step itself. The metrics measure through qt, so the QFontMetrics has to outlive them. Passing it by const reference, and noting that in the comment, keeps each caller holding its own qt for as long as it uses the metrics. Constructing a QFontMetrics inside Measured would leave the returned metrics pointing at a dead object.

The hand-written ink scan in the long-description test checks x from 15 up to but not including 80, and y across one line height from lastTop. A shared fixture header, which the find and printing tests also start using, provides InkIn over a QRect, intersected with the image bounds. QRect(15, lastTop, 65, L) covers exactly the same pixels: right edge 79 and bottom edge lastTop + L − 1. I should check that the comparison there is also qGray below 128. The include of app/ovrin_app.h gives way to that fixture header, and widget_test_support.h probably comes in through it or is no longer needed here. The build will show which.

I will drop wrappingAgreesWithMeasuring. It compares WrapText under counted and measured metrics on random text at a few widths. keyListEqualsMeasuredLayout already runs the real window against a layout that measures every line, across 2000 random key lines, and checks every block bottom, the scroll range and a far-down double click. A wrapping disagreement would probably show up there as a wrong bottom. I should still make sure no other test relies on the widths, 50 and 965, that this test alone exercised, and keep it if that case matters.

Afterwards, both tests should still pass with the same assertions: bottoms and scroll maximum equal to the measured layout, the description's scroll range equal to contentHeight minus the viewport height, and ink on the last line. That confirms the refactor leaves the tests checking the same things. SetModifiedFlag(false) stays at the end, so teardown does not stop on an unsaved-document prompt.